The assistant catalogue tests check loading by reaching into the common object's internals through a test subclass. They call LoadAssistants per scope and read the assistant and error-database maps directly. So they break whenever those internals change, and they never show what the host actually sees. They should test the catalogue only through the layer's public path: the layer is made, Init runs, assistants start, and checks answer. The scattered tables for one-scope stops, two-scope outcomes and the S_FALSE creation case should become one table, so each failing step shows its Init answer, its rows and which assistants started.

Right now the suite builds a CTestCommon that exposes LoadAssistants, m_mapAssistants and m_mapErrorDBs, and each test calls LoadAssistants(9, L"") or LoadAssistants(L"") itself. One table expects the per-scope return codes: S_FALSE for an unopenable key, E_UNEXPECTED for a failed count, 0xFFFFEB3C for a missing error database. A second table covers how the two scopes combine. The S_FALSE creation case and the replacement case read the maps directly. None of this goes through the layer, so the tests fix internal shapes that the host never depends on.

The fixture is moving to LayerTest. Fresh will set up the registry, clear the log and create a new CAssistLayer, which reads its options as it is made. I'll give the catalogue tests their own fixture with a Load that calls Fresh, then clears the option rows, the registry's read log and CAssistOrder::All(), and then returns Init(). Because there is no longer a map to read, I'll judge "what loaded" by which assistants started. Started() will walk CAssistOrder for InitEx calls (slot 22) and collect the protocol each one was told, in start order. That also pins the catalogue's order through real behaviour, so the ordinal UTF-16 order test can use it directly.

Once scopes are seen only through Init, each per-scope return code stops being visible on its own. It shows up only as the HRESULT in the final NoAssistant row, when no scope loads without stopping. So the two old tables merge. Every case binds P1, P2 and P3 in scope 9, adds its own fault, and expects Init's answer, the rows and the started protocols. Almost every case now answers S_OK. Only "context" answers E_FAIL, because the failing creation hits both scopes, and it logs NoContext twice before NoAssistant. "no keys" now needs ClearKeys, since the base always binds three protocols. I'm adding "second fails, first has nothing" and "first fails, the second loads" rows, so the scope combination stays covered. The S_FALSE creation case becomes a row too. Its hook stays installed for the whole loop, which is harmless because only the Test.False class is rewritten. It expects one NotCreated(S_FALSE) row and P1 and P3 started.

The "nothing read after the stop" check used to exempt cases whose hr was S_OK. That no longer separates anything, so the exemption becomes "P3 started". Any case that stopped early must not have read entry #2 or P3.

For the replacement test there is no map to compare against anymore. I'll use the call log: A and B are both created, but only B gets InitEx. Then I make B fail everything and run CheckDelete on a component speaking P. It should answer E_FAIL with m_bstrDB equal to "db P 17", which shows that scope 17's entry and error database won.

Elsewhere, Rows and Configure move into the fixture header so this file drops its own aliases and the functional include. The options tests have to stop reading m_lDebugOption and read their rows from the layer's creation instead.